The CEVENT "Unexpected packet" reports that go into bug.lst end with a source line number that moves whenever the event module is edited. The same report can therefore read differently from one build to the next, and logs from different builds cannot be compared. Each report should always name its own fixed line.

The reports also ignore the client's debug setting if the player changes it during a game, because it is only read once at setup. Reports should follow the debug setting as it currently stands. The packet log should pick up a change at the next player-id query.

Today every report is written through `DebugPrint("CEVENT: Unexpected packet: %s : %s %d\n", …, kSourceName, __LINE__)`. `AckServer` does this for "Invalid ACKID -1 passed??", and the dispatch checks go through `fail(__LINE__, …)`. The number is whatever line the call happens to sit on, so any edit above it shifts it. `Dispatch::playerId` is worse: it calls `fail(__LINE__, …)` from inside the helper, so every packet kind that checks a player id reports the helper's line, not one tied to that packet. The current test only checks that the number is greater than 0, which hides all of this.

The debug side has a similar problem. `State` holds a plain `bool debug`, and `SetDebugFlag(bool)` copies it once. If the client flips its debug variable mid-game, nothing here notices. `NetGetPlayerId` copies that same stale bool into `packetLog`.

For the lines, I'll give every report a named constant with its fixed line in a `report_line` namespace: robot and its observer variant, short robot, new bot, drop, action, destroy, create and create-self, bullet and bullet-self, update, guppy, logout, chat, jump, turret, and 394 for the invalid ack. Checks of our own that no report covered before get `kOwnCheck`, which is 0. `playerId` takes the caller's line instead of using `__LINE__`. I could try to keep `__LINE__` and pin the layout, but that breaks on the next edit, so explicit constants are the only stable choice.

For the flag, `SetDebugFlag` takes a `const int32_t*` pointing at the client's own variable, and a small `debugOn()` reads it each time. A null pointer counts as off. Reports call `debugOn()` directly, so they react immediately. The packet log still latches in `NetGetPlayerId`, so a change reaches it only at the next call. That matches the task, and I keep it rather than making the packet log live too. The alternative, having the client call `SetDebugFlag` again on every change, would mean finding every place that toggles the variable. A pointer avoids that. All callers of `SetDebugFlag` need updating; in the test fixture that means an `int32_t debug = 1` member whose address is passed in.

The first test should send one packet for each report, including the observer and self variants, then `AckServer(-1, 0)`. It then extracts every number following " : GameClient\vrshare\cevent " in bug.lst and compares the whole sequence, in order, with the expected fixed lines. That sequence ends in 394. Comparing the whole list catches both a wrong line and a missing or extra report. A small `encode` helper built on `PacketBuffer` and `WritePacket` lets me build the record-typed packets without hand-writing bytes.

The second test points the flag at `gLogFile` and starts with it at 0, then calls `NetGetPlayerId` and sends an unknown-robot drop. Neither a report call nor a log line should appear. Then it sets `gLogFile` to 1 and sends the drop again plus an assign. Only one report should land in the log, with line 809. The first assign must be absent from the packet log, and a second assign sent after another `NetGetPlayerId` must be present. The recorded game calls should show the single drop report and both ranges.